Every velnora-cli command that writes to the program home (check, add, process) repeats the same steps: open the home, build a write lock named after the command, take it (or wait with --wait), and map refusals to exit statuses. The splitting of a tree path such as "News/Site A" into Shift_JIS names is also written out twice. Copies like these drift. One already has: the folder-path code reports "the name has no Shift_JIS form" even when the tree root itself cannot be resolved. Writing commands should share one way to reach a locked home, and tree paths should be parsed in one place, with the same messages and exit statuses as today.

Today CheckCommand and AddCommand each call OpenHome, return kExitNotDone if it fails, and then build a files::WriteLock with the label "velnora-cli check" or "velnora-cli add". They pass that lock to TakeWriteLock, which returns nothing on success or an exit status on refusal. Only after that do they call LoadWorkspace. ProcessCommand in the other file does the same, except that it opens the home before it has even checked its page argument. The label string, the order of the steps and the two different ways of returning a status all sit in each caller. Any new writing command would copy them again.

I want one call that opens the home, takes the lock for a named command, and gives back both together, with the status written through an out parameter: kExitNotDone when the home or the lock file cannot be used, kExitLocked when another program holds the lock. The lock has to live as long as the command runs, so it belongs in the returned value next to the ProgramHome rather than in a local the caller must remember to declare. I hold it through a unique_ptr, because a WriteLock is probably not movable. The home becomes a field, so calls turn into LoadWorkspace(home->home) and LoadSettings(home->home). I could instead keep TakeWriteLock and only wrap OpenHome, but that still leaves each command building the lock and its label by hand, and that is the part that varies.

In ProcessCommand, opening the home moves after the argument and htmltmp.txt checks. A bad page argument is then reported without touching the home, and the lock is taken only once there is something to process. With `int status` now declared before the open in AddCommand, the later `int status = kExitDone` there has to go so that MakeFolderPath reuses the same variable.

For the tree, FindItem and MakeFolderPath both convert the path with Utf8ToShiftJisStrict, split it on '/', skip empty names, and walk children by name. I factor out a function that converts and splits, skipping an empty segment only when the slash sits at position 0, which covers leading, trailing and doubled slashes as before. It prints the Shift_JIS message itself. The names are string_views, so the caller has to own the converted string, and I pass it in by reference. A second helper finds a named child and returns 0 below item 0, which MakeFolderPath relies on once it starts making folders that do not exist yet.

MakeFolderPath sets status to kExitUsage at the top, so its usage failures no longer set it one by one. Paths further on that fail for other reasons probably set their own status, and I still need to check that each of them does. When BuildTreeNode fails for the root, the old Shift_JIS message was wrong. After this it prints nothing in that case, and that branch still needs a look.

Tests should pin down the following. A second writing command run while the lock is held exits with kExitLocked and names the holder. With --wait it prints the waiting line and then proceeds. A home that cannot be opened still gives kExitNotDone. process with a bad page argument still gives kExitUsage. Paths with extra slashes resolve as before. A name with no Shift_JIS form gives its message exactly once, from both check and add.